After a successful print from the print dialog, or after "Spara som PDF", nothing in the main window confirms that it worked or where the pages went. The user has to guess whether the document reached the printer or the file. A finished print or save should leave a short note on the status line. The note should name the printer or file and give the page count, with Swedish wording for one page versus several. This makes a print or PDF easy to confirm afterwards.

Today Form4::send runs printWithProgress. When the output refuses, it shows the failure message from the caller. When the result is Done, it only reports the print notes and returns true. Both callers use the same path. Command1_Click sends to the run's printer, and Command6_Click sends to a PdfOutput for the chosen file. Neither of them leaves any trace once the print succeeds. The main window needs a way to hear about this, so Form4Context gains a `tell` callback for the status line. Whoever builds the context probably needs to wire that callback to the main window's status text, and I still need to check that.

I'll add a `done` prefix to send instead of building the message in each caller. The success branch already lives in send, and the output itself knows where the pages went and how many there were. So PrintOutput has to answer `pages()` and `name()`. PrintOutput must declare both as virtual, because the recorder's overrides are marked override. The printer case says "Utskrivet på " and the PDF case says "Sparat ". Then comes the name, a comma and the count, with "sida" when pages == 1 and "sidor" otherwise. I'll tell the status line before reportPrintNotes so the note is there even if a notes dialog pops up. A test should check the exact status text after OK and after Spara som PDF, including the singular form, and that a cancelled or failed print leaves the status line alone.